The main window class currently owns every command handler in the program. That includes the Java toolchain commands: compile, run, build an applet page, view in appletviewer, and send to the browser. These handlers reach straight into the module's services and directories and into other frmMain members, so the toolchain code cannot be built, read or tested apart from the whole application. The toolchain commands should belong to the toolchain subsystem and reach the program only through a narrow context. The main window should just forward its menu clicks to them. User-visible behaviour, messages and titles must stay exactly as they are.

Right now these handlers are frmMain members in namespace app. Between them they read module_.services for the message box, file writer, code page, location and process starter. runBuildScript takes module_.SourceDir and module_.JavaBinDir and calls toolchain::writeBuildScript. The handlers also call frmMain's own ActiveForm, GetFileName, NewDocument, reportNoMoreDocuments and mnuFileSave_Click. That is the whole coupling, and it is why the toolchain can't stand alone. The helpers it uses (writeBuildScript, buildScriptPath, documentFolder, appletPageText, browserCommand) already live in namespace toolchain.

The file commands are being pulled out the same way. Their handlers go to a class in namespace files that holds an editor::CommandContext&. GetFileName becomes a free function, files::GetFileName(context). I'll mirror that. A ToolchainCommands class in namespace toolchain will hold a context_ reference and own warn, runBuildScript, savedDocumentWith and the five menu handlers. Once the class is inside namespace toolchain, the toolchain:: qualifiers on the helpers can go. Every reach into the module becomes a context_ call: services() for the service bundle, values() for SourceDir and JavaBinDir through editor::ProcessValues, and ActiveForm(), NewDocument(), reportNoMoreDocuments() and mnuFileSave_Click() for the rest.

I could keep the handlers on frmMain and just pass the services in. I don't want that. Compile has to save the document first, and build-as-htm has to create a new document, so the handlers need window behaviour and not only services. A context interface that frmMain implements gives them exactly that without pulling in app headers. It also lets a test supply a fake context. On the frmMain side, the class derives from editor::CommandContext, owns a toolchain_ member, and turns mnuCombile_Click and the rest into one-line forwarders. Some of those forwarders are marked override for the toolbar's ButtonCommands interface.

Behaviour has to carry over unchanged. mnuCombile_Click still asks whether to save when document->Changed is set. If the user answers Yes, it saves through the context, which still ends up at the file commands' save. It then re-reads the caption, because that save may have just given the document its name. If the save was cancelled, the caption check still returns early. mnuFileBuildAsHtm_Click still catches RuntimeError from NewDocument and reports that no more documents can be opened. It still writes appletPageText(baseName) into the new page and sets the page's FileName. runBuildScript still reports a failed script write with the same message built from buildScriptPath(SourceDir), using FailureTitle, and it reports a failed terminal start with its own message. One thing I need to check is construction order in frmMain. toolchain_ stores a reference to the context, so it must only use the context at call time and never in its constructor, because at that point the frmMain object is still being built.

Beyond this file, other pieces have to line up. There needs to be a header for ToolchainCommands that declares the constructor taking a CommandContext&, and the frmMain header has to include it. The context interface has to expose values(), services(), ActiveForm(), NewDocument(), reportNoMoreDocuments() and mnuFileSave_Click(). The build files probably also need the new translation unit in the toolchain subsystem, and they must stop compiling this file into app.

A test should drive ToolchainCommands through a fake context, with fake services behind it. With no active form, every command should do nothing. Compile on a changed document, with Yes answered, should call the context's save before it writes a script containing "javac <name>.java". Build-as-htm should report through reportNoMoreDocuments when NewDocument throws. A failed script write should show the Critical message with the script path. Send-to-explorer should pass browserCommand's output to startDetached.